The frame opens a new document window from its current matrix in five places: duplicate, result as source, open as float, open as long, and the retry on long copies after an overflow in runChosen. Each place repeats the same three steps. It makes a fresh protocol, makes a copy of a matrix onto that protocol, and hands both to the host. The only thing that differs is which matrix is copied and which copy routine is used. This duplication makes the behaviour easy to get out of step. I want one shared path for opening a copy in a new window, with every entry point behaving exactly as it does today.

Today duplicate, resultAsSource, openAsFloat and openAsLong each build a protstream with make_unique and call a copy routine with the matrix and protocol.get(). The routine is copyDocument, floatCopy or longCopy. Each then passes both to host_->openDocumentWindow with a null third argument. runChosen does the same with longCopy on *source_ and also keeps the returned frame so it can re-run the command there. The guards differ only in form. resultAsSource returns early unless resultIsMatrix(). openAsFloat and openAsLong return early when the kind is already Float or Long.

I'll add a private helper, openCopy, that takes the matrix to copy and a plain function pointer, CopyMaker, with the copy routines' signature. It returns the frame from openDocumentWindow, so runChosen can still use it. A function pointer is enough because all three makers are free functions with matching signatures. A template or std::function would add nothing here. I should still check that copyDocument, floatCopy and longCopy each convert to that exact pointer type without overloads getting in the way. The guards become positive conditions wrapped around a single call, which keeps the same cases. In runChosen the long operand is still made with longCopy(*operand, nullptr), with no protocol, and only the window copy goes through openCopy. The null check on the frame before frame->runChosen also stays.

The header needs the alias and the declaration next to the other new-window methods. The comment there should explain what from and make mean. Ordering the includes in another file is unrelated tidying. A test should confirm that each action still opens exactly one window of the right kind with its own protocol. It should confirm that open-as-float on a float source and open-as-long on a long source open nothing, and that result-as-source does nothing when the result is not a matrix. It should also confirm that the overflow retry still re-runs the command in the new long window.